When the host restores a state, such as a project undo step or the host's own preset recall, the current preset path stays set. Pressing Save then silently overwrites that archive with a different sound. Save should instead ask for a name whenever the host's state isn't the preset whose archive is remembered.

Right now `saveNeedsNewName` is set only after a drop or a paste. `setStateInformation` goes through the same queue as those, but nothing records that the state came from the host. After `applyStateFromXml`, `lastPresetPath` still points at the archive the user loaded. The next Save overwrites it even when the host handed back a different preset "B". I don't want to clear `lastPresetPath`, because a host state that really is preset A should keep saving quietly.

So I'll compare names. The applied preset name matches the archive when it equals the file name without extension, or that name followed by a single '*', the marker for changes since loading or saving. An empty or relative path counts as nothing to protect. The comparison is case-sensitive, so "a" does not match A.zip, and "A**" does not match either. The processor needs to carry a from-host flag through the pending-state queue and call `hostStateApplied` only for host states with the expected tag. Tests should cover "B" and "a" asking for a name and leaving A.zip untouched, "A" and "A*" overwriting, and a later menu load clearing the question again. The name-matching function also needs direct unit tests.